In the article exchange window, the box for the new line's days does not handle text that is not a whole number. Typing "x" should not quietly count as zero days, reprice the line or let the exchange go through. The user should be told which box is wrong, and nothing should be written to the contract grid until the box holds a number. The price shown should stay the one for the last number typed, so a stray keystroke never produces a bad line.

Today, the exchange window probably reads `JourTottext` with a lenient conversion that turns "x" into 0. That would reprice `MontantText` for zero days, and `Command1_Click` would mark the old line returned and write a new line with nonsense days. The other windows are moving to one strict reading of typed numbers. Their message is "« x » n'est pas un nombre valable pour « label »", and the exchange window should follow the same rule for its days box rather than get its own check. The label the message names is the box's caption, `Label7`, so users see the wording they already know from the screen.

There are two places to fix. While the user types, the repricing must not run when the text is not a number, so the last valid price stays. On OK, the days are read strictly: a bad value shows the message and returns before anything is written, and the window stays open. The same reading probably suits the other numeric fields in this window, but that still needs a look.

A test should open an exchange, pick article 4711 so the price reads "27.00", and then type "x". After that, the price stays "27.00", the message quotes `Label7`'s text, and OK leaves the window open. The grid should still have one row, with that row's `Rendu` cell still reading `non()`. Then typing "4" and pressing OK should close the window and add a second row: its `NbreJours` is "4", its `Montant` is "27.00", and `MontantLigne` returns 27.0.